Board detection refuses a KtSim.ini whose devices leave out ChannelTypes, although detection only needs to know which devices exist. Their hardware model and serial number are enough for that. Please let detection accept such devices. It should still reject anything it does read that is malformed: broken lists, unknown keys, a bad index, duplicate serials. Loading the full simulator configuration must keep requiring the channels. Several device errors also report no line number at the moment, for example a missing key, a bad device index or a duplicate serial. Every error should name the file, the line and the reason, so users can fix the file.

Today the Reader's device() requires HardwareId, SerialNumber and ChannelTypes in every device section. loadSimDevices, the entry point for board detection, uses the same Reader as the full load. A file that lists devices only by model and serial therefore fails detection with "lacks ChannelTypes". Several failures also go through fail(0, ...): a missing required key, a device index outside 0..19, a UsbDevice section on the wrong bus, and a doubled index or serial number. The line is 0 there, so those messages probably carry no usable position. That is why the existing test only matched "[Device0] lacks HardwareId" without a line.

I don't want to make ChannelTypes optional everywhere. The board itself cannot run without its channels, so loadSimConfig must still refuse such a file. Instead I give Reader a detectionOnly member that defaults to false, and loadSimDevices constructs it with true. In the required-key loop only ChannelTypes is excused when that flag is set. HardwareId and SerialNumber stay mandatory, because they are what identifies a device. The ChannelTypes check then has to be guarded on the entry existing. Otherwise types->value would be read through a null pointer.

The per-channel keys are the trickier part. Without ChannelTypes, channelTypes stays empty and the channel count passed to perChannel is 0. Skipping these keys entirely would let "LineVoltage=4,y" pass detection silently. The request is that whatever is read must be sound. So perChannel still parses the list and fails on non-numbers. When channels is 0 it clears the output and returns true. It has to return before the length comparison: a single value would otherwise expand to nothing, and a longer list would be reported as a mismatch against zero channels. With the result cleared, detection gets an empty lineVoltage and polarity, which is consistent with having no channels. Unknown keys, the index range, the bus check and the duplicate checks all still run in detection mode.

For the line numbers I use a sectionLine(section) accessor on ProfileFile. It returns the header's 1-based source line, or 0 for a missing section or one added after loading. Every former fail(0, ...) in the reader now passes file.sectionLine(name or section). A missing key has no line of its own, so the header line is the most natural place to point.

Other code is affected too. The SimDevice comment and the loadSimDevices documentation should say that channelTypes may be empty in detection. Code that consumes detection results should probably be checked so it does not index channelTypes assuming it is filled. The probe path (TlxSimProbeDevice and runDetection) will also need a look. It should surface this reason as a probe error with file, line and reason, and not treat the failure as "no device".

The tests should cover several things. First, a file with a Device and a UsbDevice that lack ChannelTypes loads through loadSimDevices, with the right serials, empty channelTypes and the USB bus, while loadSimConfig still rejects that file. In detection mode the exact messages should hold: a missing SerialNumber at the header line, malformed ChannelTypes and LineVoltage at their own lines, an unknown key, and a duplicate serial at the second section's header. In the existing broken-device cases, the missing key and the bad index should now show ":1:", plus a new case for a missing ChannelTypes in a full load that reports the header line ":3:" after a preceding section. ProfileFile should also get a check of sectionLine for an existing and a missing section.